Today the file menu's save commands only cover the document (Save, Save As) and, when a picture can be taken, a single still image. There is no way to export an optimisation's progress or a normal-mode vibration as an animation. Users want GIF and MP4 movie saving next to "画像保存" in that menu, with matching status-bar help text. This lets them share or present motion without screen-recording tools.

SaveCommands builds the Save and Save As entries. When withPicture is true it appends only the picture-save entry, through a bare one-statement if. CommandString maps each command id to a translatable description with a short name after the newline. The new ids kSaveMovieGif and kSaveMovieMp4 now exist among the command constants, and the view gains a saveMovie(bool gif) path. What is missing is the menu presence and help text. I put both movie entries under the same withPicture condition as the picture item, so the if becomes a braced block. The reason is that a movie is rendered the same way as a picture. Any menu that can offer a picture is probably the molecule view's menu, which is also where the movie commands apply. Giving them a separate flag would add a parameter with no current caller needing a different value.

Labels follow the existing style: "GIF 動画保存(&G)..." and "MP4 動画保存(&M)...". The ellipsis is there because a dialog follows, and &G and &M should not collide with &S, &A or &I. The descriptions state that either the optimisation progress or a normal mode is saved, and the MP4 one notes that it uses ffmpeg. The long literal is split for line length. All of these strings need entries in the translation files. Enabling the items through CanSaveMovie, and dispatching them, belong elsewhere and still need checking. A test should confirm that SaveCommands(true) lists five items in order and SaveCommands(false) lists two. It should also confirm that CommandString returns non-null text for both new ids.